When an offline render cannot be written, the error it gives is too vague. A file-size limit, a full disk or a read-only folder should each produce a message that names the file and gives the system's own reason, such as "File too large" or "No space left on device". This should hold for both WAV and FLAC output. A failed render must leave any earlier file of that name exactly as it was and leave no partial files behind. Today only the WAV case under a size limit is checked at all, and only for the file name.

The present size-limit test sets RLIMIT_FSIZE to 100000, renders one WAV and checks only that the error contains "out.wav". That passes no matter what reason follows the name. It never tries FLAC. A limit that high may not even be reached by a short FLAC render, so I am lowering it to 4000 so that both formats hit it. I then require the exact text "cannot write <path>: File too large" for each. The reason has to come from the system's error at the failing write or close, not from a fixed message. Probably the writer or the FLAC encoder path loses errno today, or replaces it with its own text. I need to check both paths and make each carry the reason through.

The test also has to prove the old files survive. Out.wav must keep its old size, as it already does. Out.flac must still start with 'f', meaning it is still the earlier complete FLAC. The folder must still hold exactly two entries, so no temporary file is left over.

A size limit is not the same as a full or read-only file system, so I want a real small file system. I will add a test helper, in a private-mount header, that mounts a small file system on the test folder and runs a callback inside it. It returns nothing where the system will not allow that mount, and then the test skips rather than fails. Inside it I check three cases. The first is a FLAC and then a WAV that fill the space while being written. The second is a FLAC render after a filler file has already used up the space, so it fails at its first bytes. Each must give "No space left on device" with its own path. After the filler is removed, the folder's listing must be empty, which shows that no partial or temporary file survives any of these failures.

Last, I make the folder read-only and render once more. This probably fails when the file is created, not while it is written, so the expected text has a different form: Cannot save "<path>": Read-only file system. — with the quotes and the closing full stop. I pin that exact text too, so that this path also reports the system's reason. If the folder cannot be made read-only, the output says so and the test fails visibly rather than passing silently.